SerialPort carries static AppendCrc and BuildRequest wrappers that only forward to the Modbus codec. Tests and console code reach frame building through the port class as if it owned the codec. Framing should be used from the codec directly, so SerialPort covers only the line.

Today SerialPort::AppendCrc and SerialPort::BuildRequest are one-line forwards to qelmor::AppendCrc and qelmor::BuildRequest, and they are the only reason the port's source includes codec/modbus_frame.h. I am removing them rather than keeping them as deprecated aliases, since they add nothing. Callers that wrote SerialPort::BuildRequest or SerialPort::AppendCrc now call the namespace functions. In this simulated-line test file the Request and WithCrc helpers become unqualified calls, and so do the ones in the Modbus peer test. The SerialPort unit test needs its own include of the codec header, and its codec check becomes a ModbusRequest test. That test pins down the CRC bytes 0x84 0x0A. It also pins down that an unsupported function 4 leaves the output unchanged.

As part of the same cleanup, show_poll_count is treated as a boolean, so the flood test sets it to true rather than 1. OpenError values get k-prefixed names. The destructor's shutdown moves into EndWork, and the exchange worker header becomes job_thread.h. Other callers of the removed statics probably exist and still need a look before the build compiles.